Several test suites each build their own fake "main program" or "pop-up" end: a local server that accepts connections and records what arrives. The copies differ. The link tests' receiver removes any stale server name, accepts every pending connection and keeps the raw bytes. The popup and popup-program tests accept one connection per signal, decode each read as it comes and never clear a leftover name. I want one shared test helper that all of these suites use, so they behave the same way and a fix to it reaches every test.

Right now the popup-program test sets up `m_main` as a bare `QLocalServer` listening on `Protocol::mainSocketName()`. It gathers everything into the string `m_fromPopups` through a lambda on `newConnection`, and the popup widget test has the same code with `m_fromPopup`. That lambda calls `nextPendingConnection()` once per signal. If two pop-ups connect close together, which `secondProgramReportsItselfAndTheFirstKeepsReceiving` sets up on purpose, one connection could sit in the queue unread. Each chunk is also run through `QString::fromUtf8` on its own. The tags are probably ASCII, so this likely causes no trouble today, but it is fragile. Neither test calls `QLocalServer::removeServer` before `listen`, so a name left behind by a crashed run could make `init()` fail.

The local link test already has a better version in its private `Receiver`. It removes the old name, loops over all pending connections, keeps one byte buffer per connection, and joins them in `all()`. Rather than copying that loop into two more files, I will move it into a shared `TestSupport` helper with a small header. The two popup suites then hold a `std::unique_ptr` to it, and each suite checks a `listening` flag. The link test keeps the short name through `using Receiver = ...`, and its `popup.ok` checks become `listening`. The `reconnectReachesTheNewProgram` test still reaches into `oldPopup->server.close()`, so the shared type has to keep `server` public, along with `all()`. The popup tests compare against `QString` tags, so the helper also needs a `text()` that decodes the joined bytes in one pass. That also avoids splitting a multibyte character across reads.

One behaviour changes. `all()` joins the buffers in connection order, not in the order the bytes arrived. In the two-pop-up test both connections send the same started tag, so the comparison with `popupStartedTag().repeated(2)` still holds. In the end-to-end test all traffic comes over a single connection, so order is kept there too. If a future test interleaves different messages from several connections, this ordering will matter, and I should note it in the helper's comment.

The `QTRY_COMPARE` calls have to call `m_main->text()` fresh on every retry. Since it is a function returning a new string, that works. The old member fields `m_fromPopups`/`m_fromPopup` and their manual `clear()` in `init()` go away, because a new server object is created for each test. While I am touching the test support code, the `bridgeSurvivesWindowCalls` declaration and its return expression get a cosmetic reflow only; their behaviour stays the same.

The existing tests cover the helper, so no new test is needed. The link tests should still pass unchanged through the alias. The popup tests should show the same exact tag sequences: started, then more, then the content tag followed by "42". The second-program case should see two started tags while the second process keeps running.